Calibration and subtype requests on a MAX31850 channel are not handled reliably. When an offset is refused, the warning waits for the operator, and the measuring cycle stalls until it is dismissed. A request the operator makes while one is being served can be wiped out when that one finishes. Requests on a plain converter are still acted on, although only the emulator's firmware supports those commands. The warning should appear without halting the cycle. A request made in the meantime should be kept for the next read. Requests on a plain converter should be dropped quietly.

Today `fillChannels` checks `hot.calibrateRequest` and calls `serveCalibrationRequest(hot)` on the live channel record. That function computes the offset and either writes it or refuses through `warnOperator`. Only at the very end does it clear `calibrateRequest` and `resetCalibration`. The subtype path works the same way: `writeSubtype` runs first and `subtypeWriteRequest` is cleared after it. `warnOperator` goes through `Dialogs::warning`, which waits for an answer. Events also run inside the bus work. So while a request is being served, the operator can set a new flag on that same record, and the late clearing then erases it. Neither path checks `isEmulator`, so a plain converter is sent commands its firmware does not have.

My plan is to take a copy of `hot` as the requests, clear all three flags on the record, and then serve from the copy. Anything set during the bus work or the dialog stays on the record until the next read. `serveCalibrationRequest` then only reads its argument, so it takes a `const SensorChannel &`, and the declaration in the header changes to match. I could instead move the clearing to the top of `serveCalibrationRequest`. That would leave the subtype flag to be handled separately and keep the function mutating the record, so clearing everything in one place in `fillChannels` is cleaner. Both serve calls are gated on `requests.isEmulator`. On a plain converter the flags are still cleared, so a request there is dropped rather than retried forever. `warnOperator` switches to `Dialogs::ask` with a message request and no callback, so the warning shows without blocking the cycle. The later `emulatorType` check still reads `hot`, which is fine because only the request flags are touched.

Tests should pin down several things. A flag set while a request is being served survives to the next read. A plain converter's requests produce no write traffic, and its flags end up cleared. The out-of-range warning reaches the responder without stopping the read. A valid calibration still writes the computed offset, and a reset still writes 0.